Writing the rename journal is slower than it needs to be on large batches. Every name passes through UTF-8 conversion and percent-encoding, even though nearly all names come out of that unchanged. Each name should be written in a single conversion when encoding has nothing to do, and the journal's bytes must stay exactly as they are now.

Right now `encoded` converts every name to UTF-8 and then runs `toPercentEncoding` over the result. That is two allocations and a scan per name, and on batches of tens of thousands of files it adds up. With the default arguments, percent-encoding leaves the unreserved set as it is: ASCII letters, digits, '-', '.', '_' and '~'. A name made only of those characters therefore encodes to its own ASCII bytes. I can check for that with `std::all_of` and a small `isUnreserved` predicate, and in that case return `toLatin1()`, which is one copy. Lower-casing extensions and numbering photos give exactly such names.

I am choosing an explicit whitelist over a looser test such as "is it ASCII" because spaces, '%', '/' and other ASCII characters still have to be escaped. The predicate has to match Qt's unreserved set exactly, or the journal format drifts. An empty name passes `all_of` and gives an empty array, the same as before. A test should compare the fast path with the percent-encoding output for unreserved-only names, and for names that contain a space, '%' and non-ASCII characters.